Recovery of ZIP entries larger than 4 GiB fails today when the writer used no ZIP64. Such writers leave only the low 32 bits of each size in a 32-bit data descriptor, so the descriptor never equals the measured sizes and a sound entry is not recognised. Those descriptors should be accepted. Recovery should also be able to find a descriptor of one known length, and to find where damaged data ends from sizes alone.

Right now MatchDescriptor reads the bytes at offset and tries each layout: with or without signature, 32- or 64-bit sizes. It accepts a layout only when the CRC-32 and both sizes equal the measured values exactly. A 32-bit layout can never hold a size of 2^32 or more, so a large entry written without ZIP64 never matches. I will compare a 32-bit field against the measured size masked to its low 32 bits, and keep the exact comparison for the 64-bit layouts. One risk is that a narrow layout now matches more than it did.

Callers need two more queries. One is the match restricted to a single layout length, because the data-end walk already knows which descriptor length it is testing. The other matches on sizes only and ignores the CRC-32, to mark where damaged data ends. I will not write three near-copies. All three will call one internal routine that takes an optional CRC pointer and a length, with 0 meaning any length. Tests should cover a narrow descriptor holding a truncated size over 4 GiB, the length filter, and a sizes-only match with a wrong CRC.